Ambient sampling from a lighting probe can't be done through a const probe. Callers that walk the world's probe list through a const reference can't average probe ambient without going through accessor shims. Sampling a probe should be usable from const contexts.

Right now CLightingProbe::sampleAmbient is a non-const member. It passes the address of ambientCube.texture to CMini3D::getRawTextureMemory, and the result is cast to const uint32_t* and handed to sampleAmbientCube along with the direction. The sampling only reads the cube's texels; nothing in the probe changes. The light context setup holds the world as a const CPortalSet&. I want it to index world.probeList directly and call sampleAmbient on a const CLightingProbe&. That only compiles if the method is const.

So I'm marking sampleAmbient const in both the declaration and the definition. getRawTextureMemory takes a non-const textureStruct*, so inside a const method I need a const_cast on &ambientCube.texture. The alternative is changing getRawTextureMemory's signature, but that reaches into Mini3D and its other callers and needs a separate look, so the local cast is the smaller step. It's only valid as long as getRawTextureMemory doesn't write through the pointer, and the const uint32_t* cast on its result suggests it doesn't. A test should pin down that sampling through a const probe returns the same packed colour as before for a few directions.